In the section editor, the row count for the "n Rect." section type does not reliably reject fractional input. With Italian separators, values like "2,5" or "2.5" should be refused with a clear message and the field keeps focus. Only whole numbers build the grid.

The Italian-separator editor test already checks that a malformed "R external" value is rejected with the "non è un numero valido." message plus the usage example, and that focus returns to that field. The row count for the "n Rect." section (SezNRettangoli, entered through txtRigheGriglia0 and confirmed with txtRigheGriglia_Invio) has no such coverage. It is probably read with the same decimal parser as the dimensions, so "2,5" counts as a valid 2.5 and is silently truncated or rounded into a grid size. I want the row count checked as an integer after the normal number parse. A comma decimal should then report "n: \"2,5\" non è un numero intero.", while "2.5" fails the locale parse first and keeps the existing invalid-number message with the example.

In both cases FlexGrid0 must stay hidden and the focus must stay on FuocoProperty::Righe. The test should pin down both message texts in order, then enter "2" and confirm the grid shows 3 rows, probably one header plus the two data rows.